When a file cannot be created because of an operating-system error, such as a path through something that is a file rather than a folder, the failure message mixes German with the system's own wording. Users should see one message in German only, naming the file and saying why it cannot be created.

CreateEmptyTextFile already reports that the file "kann nicht angelegt werden", but the reason after the colon probably comes straight from the system or from Qt's error string. That text is in English or in whatever language the machine uses, so a German user gets a half-translated sentence. Setting a locale would not fix this, because Qt's own error strings are not translated that way. So I map the underlying error cause to a fixed German phrase. For the case where a path component is not a folder, the phrase is "Ein Teil des Pfades ist kein Verzeichnis". Causes I don't map should still fall back to a general German reason, not to the raw system text. Other places in the file helpers that pass on system error text probably need the same treatment and still need a look.

The test needs a failure it can trigger reliably on any machine. I write a plain file called "kein-ordner" into the sandbox and then ask for "kein-ordner/neu.txt". The test expects a Failure whose message ends with "kann nicht angelegt werden: Ein Teil des Pfades ist kein Verzeichnis" and prints the message when it doesn't match. If nothing is thrown, it records a failure with ADD_FAILURE. Checking only the ending keeps the test independent of the sandbox path.